The test that presses each settings-window button with Return, keypad Enter and Space repeats a nested loop that other window test suites probably also need. Each copy can drift from the others. I want the behaviour defined once and shared, so every window is checked the same way.

Right now the test UnBoutonQuiALeFocusEstCeluiQueLaToucheActionne loops over CasBoutons(). For each key among Retour, EntreePave and Espace it makes a fresh Poste and opens the window. It runs Preparer when there is one, and checks that PresserBouton pressed exactly that button and no other. Then it calls Verifier and expects the dialogue answers to be used up. Nothing in that loop is specific to this window except the Poste type and the case list, so any other window wanting the same check would have to copy it.

I am moving the loop into TestSupport as a function template over Poste and the case type. It relies only on Fenetre, Bouton, Ouvrir, Preparer, Verifier and Poste::Env, so I am documenting those requirements in its comment. That header now needs QDialog, QList, gtest and string. The test body becomes one call. The SCOPED_TRACE text and the expectations stay the same, so failures still name the window, the button and the key.